The tests for the jaw-line scan positions check line directions only on straight jaw lines. A bug that kept the start direction, or that took the direction between the wrong points, would still pass. I want a test showing that on a curved jaw line each position's line direction follows the line's own direction at that point.

This test file also keeps its own private helper for capturing log output. I want it to use the project's common scoped log capture instead, so that there is only one way of catching log messages in tests.

On a straight line every tangent is the same, so the existing tests cannot tell a direction computed at each position from one computed once. The placement test checks steps along the line, and the view-direction test checks tilt and mirroring. Neither pins the line direction to local geometry. A curved line can.

For the curve I use an arc, because its tangent has a closed form. I sample thirteen control points on a circle of radius 1000 around the origin, at angle steps of 0.25 radians, which spans three radians. All points sit at z zero. At any point on the arc the tangent is at right angles to the radius, so the unit line direction dotted with the normalised origin should be about zero. I also check that the direction has unit length within 1e-4. The check has two limits. The spline through the sampled points is not an exact circle, so the perpendicularity tolerance is 0.05, not something tight. The test also relies on each position's origin lying near the arc in the disc plane, which is probably how the positions are computed, but I still need to confirm that.

On edge cases: the arc is about 3000 units long, which should give several positions. I assert at least three before the loop so the test cannot pass vacuously on an empty result. Three positions at different points on the arc also rule out a constant direction, because any single fixed vector would fail the perpendicularity check for most of them. The unit-length check catches a direction that was never normalised. The origin is never near zero on this arc, so dividing by its length is well defined.

For the logging I drop the file-local `LogCapture` class. It installed a `CapturingLogSink` through `Logging::SetLogSink`, restored the previous sink in its destructor, and forwarded `Messages`. That is generic machinery, and other test files probably need the same thing. I switch to `ScopedLogCapture`, which I expect to do the same install and restore and to expose the sink through `Sink()`. The two call sites therefore read `log.Sink().Messages(c_pszPositionsLogger)`. I need to confirm that the shared helper exists in the common test support with that interface, and that this file includes its header. If it does not exist, it has to be added there with the same RAII behaviour the local class had.

The two logging tests keep their expectations. `DegenerateJawLinesAreLoggedAndGiveNoPositions` still expects four messages from the positions logger, beginning with the German condition texts for a spline without control points and for a spline of length 0. `FixedScansWithoutJawLineLogAndReturnAnEmptySequence` still expects exactly the message about a spline without control points. Only the capture mechanism changes. Restoring the previous sink at scope end still matters, so that captured output does not leak into later tests.

What the new test pins down is that line directions are local tangents, normalised, on a non-trivial curve, with a guaranteed minimum number of positions. What the logging change pins down is that this file no longer carries its own sink-swapping code, and that it depends on the shared helper for install and restore.